The benchmark's screen-fit line reports only the smallest text size overall, the lattice aspect and whether the windows stay on screen. It does not report how small the figures the class must read get, such as counts, values and the seed. It also does not report whether a table or tab bar has to scroll sideways. Both should appear on the line so that fit on a small classroom screen can be judged.

Today this print step formats a 160-byte buffer with the screen size, smallestTextPixels and its control, latticeAspect and insideScreen. The ScreenFit struct is gaining smallestFigurePixels, smallestFigureControl and scrollsSideways. The measurement side fills them by looking at line edits, picture areas and table cells whose text has more digits than letters, and by checking for a visible horizontal scroll bar or tab-bar arrows. Nothing reaches the benchmark output unless this line prints the new fields too, so I extend the format with smallest_figure_px, smallest_figure_in and scrolls_sideways.

The line gets much longer, so I raise the buffer to 256. snprintf would otherwise cut the tail off silently. Control names are object names or class names and should be short, but I'd still keep the margin. I bind *run.screenFit to a const reference so the argument list stays readable. When no figure is shown, the size prints as 0.0 with an empty control name, the same as the text case. A test should run the bench with screen fit on and check that all three new keys appear with yes/no for scrolls_sideways.